The same overflow-clamping multiply (and a saturating add) is copied into several files under different names: the process reader, memory, disk statfs conversion, a fuzz target, and CPU code. Each file should share one definition, so that fixes and behaviour stay consistent everywhere and the fuzz oracle checks the same arithmetic the library uses.

In the process-argument file, saturating_multiply uses __builtin_mul_overflow and returns std::numeric_limits<std::uint64_t>::max() on overflow. The memory code has an identical copy in an anonymous namespace. The statfs conversion calls its copy bytes_of, and the block_stat fuzz target calls its copy times. The CPU file also carries its own saturating_add. Each copy can drift on its own, and the fuzzer's expected values only match the parser if the parser clamps the same way. I'm moving these into one shared header inside namespace lumenstat. Each file drops its local helper and includes that header. The fuzzer, which sits outside the namespace, calls lumenstat::saturating_multiply.

Here I only delete the local definition and add the include. I still need to check whether the limits include is used anywhere else in this file before I drop it. The shared version must give exactly the same results: max on overflow, the exact product otherwise. A small test should pin that down, covering zero, exact products, values near the boundary, and the saturating add at max.